The command-line tool has no way to get at the instrument's EEPROM image or to issue service commands. Today that is only possible interactively, through the hex dump dialog in the GUI. Service technicians want to read the EEPROM into a .hxp file and write one back from the terminal, optionally limited to a hex address range, with the usual confirmation prompts, and also to send service commands. These are needed for scripted maintenance. The new commands should show up in the usage text and have their own help.

The CLI's text table currently lists the usage in five string-resource segments: files, instrument, a second block, the 3912 pair, and then exit status. It holds per-command HelpText entries and message ids for the commands that already exist. The new eeprom and service commands need to reach the same localized strings. So I'm adding a usage segment at 3880 with two lines, placed before the 3912 pair so the service tools are listed with the other instrument commands and ahead of exit status. I'm also adding kHelpEeprom at 3882 with five lines and kHelpService at 3887 with four. Those ranges sit end to end, so 3882+5 lands exactly on 3887, and 3887+4 lands on 3891, where the new message ids begin. A miscount would leak a help line into the next block. I could inline the strings in the command files instead, but that would break localization and the way the others are built. The 3880–3901 entries still have to exist in the language files, which I need to check.

The eeprom command uses kTextEepromRead with a path, a count and a hex start. Bad --range input has to produce kTextBadRange. The question suffix and the yes/no echoes probably serve the terminal prompt when --yes is absent. Tests should pin the full usage output, with its order and line counts, and each help block's boundaries. They should also check that range parsing rejects "to <= from", a value past kEepromSize, and a string without a dash.